Tests can capture trace output only through a recorder attached to a tracer. They cannot check what the process tracer actually writes to its trace file. That file's lines carry things a test may need to pin down, such as which channel each line came from and how far it is indented.

A test needs a scoped way to do three things: send the process tracer's file output to a temporary folder, enable chosen channels, and read back the written lines. Once the test ends, no further writes should go there.

The header's existing helper, TraceCaptureC, registers a recorder on a tracer and sees values as they are recorded. It never sees the formatted file output. Channel indentation through Enter and Leave is now arriving, so I want a test that can read real file lines. The least invasive route drives the process tracer the way a user would. I write a control file in the test's folder that enables each requested channel with a "+" line, names a trace file in the same folder, and asks for show_class so every line names its channel. Then I call Initialize on ProcessTracerObject with that control path. I prefix both paths with "Z:", probably because the tracer expects drive-style paths that this platform maps onto the root.

To end the capture, I point the FileConsumer back at kDefaultTraceFilePattern. That pattern names a folder the consumer refuses, so nothing else gets written anywhere. Lines closes the file first and only then reads it, so the contents should be complete. The destructor also closes, and a second close is harmless because Close only points the consumer at the default pattern again. I read in binary mode, and getline splits only on "\n". The helper is non-copyable because it owns the process-wide redirection.

A test should check three things: an enabled channel's line appears with its channel shown, a disabled channel's line does not appear, and an indented scope shows its indent.